A state operand's reading lives only inside the assembler: a number read whole, or a state's name read as 0. Other code that reads states needs the same rule, and an instruction's number operand needs it too. One shared reading avoids the copies drifting apart.

Today state_operand checks whether the operand text starts with a letter or underscore and returns 0 for a name; otherwise it hands off to number_operand. The number-operand reading in the assembler is likewise the file-local operand_number. I am moving both into shared helpers declared in the common header. get_state keeps the name test and otherwise reads the text through zvc_i32_attr under "operand". intattr is the old operand_number, unchanged: it reads only text that asm_numeric accepts. plain_operand then calls intattr, and state_operand becomes a thin call to get_state.

One difference to watch: get_state does not test asm_numeric first. Text that is neither a name nor a number therefore goes straight to zvc_i32_attr, which probably reports it. Because get_state takes raw text, state_operand itself guards a missing operand with `i < c->count` and returns 0. Tests should pin down that a state name reads as 0, a number reads as its value, a missing operand reads as 0, and a malformed or oversized number is refused.